The key pad in the tool window is meant to show clearly when it has keyboard focus, since only then do the PC's own key presses and releases reach the pad's keys. Today nothing visible changes when the pad gains or loses focus, so the user cannot tell whether typing will drive the pad or go somewhere else. The pad should carry a clear border, in the same blue as the existing style, while it holds keyboard focus, and drop it when focus moves away. Filling in the pad's keys must keep working as it does now.

Right now `add_key_pad` builds the pad as a focusable `GtkEventBox` with the grid of key buttons directly inside it. It tags the box with a `zorvin-pad` class, and `install_key_style` adds a rule giving `.zorvin-pad:focus` a 2px blue outline. `on_pad_click` grabs focus on a click, and the key handlers route typed keys to `pad_key`. The focus part works, but the indicator never shows. An event box is an invisible container. It probably never renders a focus ring or outline itself, so the `:focus` rule matches and draws nothing.

I could draw the ring by hand with a "draw" handler and `gtk_render_focus`. That ties the look to whatever the theme does with focus rendering, and it means drawing code for a simple border. A better fit is to wrap the grid in an unlabelled `GtkFrame`, which renders its own `border` node, and give that node a 2px solid #3070d0 border. The frame never takes focus itself, though. The event box does, so a `:focus` pseudo-class on the frame would never match. I will watch the event box's "focus-in-event" and "focus-out-event" and toggle a `zorvin-pad-focused` class on the frame's style context, with one handler, `on_pad_focus`, that looks at `event->in`. The CSS rule becomes `.zorvin-pad-focused > border`. The old `zorvin-pad` class then has no use, so I drop it from the event box. The provider keeps its priority of APPLICATION + 1, so the rule should still win over the theme's own frame border.

The focus events need `GDK_FOCUS_CHANGE_MASK` added to the event box's mask along with the key and button masks. The handler returns FALSE so the default focus handling still runs and the widget's focus state updates as before. The frame is passed as the signal's user data. It lives as long as the event box it sits in, so the pointer stays valid for as long as the signals can fire.

Adding the frame changes the widget tree. `set_key_pad` currently treats the event box's direct child as the grid. It now has to go event box, then frame, then grid, so it needs two `gtk_bin_get_child` steps. Anything else that reaches into a key pad's children, such as other helpers or the `pad_key` side, probably needs the same check, and I still need to look for those.

Edge cases: focus-out also fires when the whole toplevel loses focus, for example when the user switches to another application. The border then goes away, which is correct, because PC keys no longer reach the pad then. When the window comes back, focus-in fires again and restores the border. Rebuilding the keys in `set_key_pad` destroys only the grid's children, so the frame and its class state stay put. Without focus, the frame shows the theme's normal border, so the pad gets a resting outline as well. That seems acceptable, and maybe helpful.

A test should check several things. Grabbing focus on a key pad adds `zorvin-pad-focused` to the frame's style context. Moving focus to another field removes it. A click still focuses the pad and lights the border. After `set_key_pad`, the grid holds the new buttons in the right rows, inside the frame inside the event box.